The history file already keeps every probe, each watch of a host and the verdicts filed with its outages. Slow periods, when a host's round trips stay over the slow rule's limit, never reach it, even though the host monitor now announces when a host turns slow and when it is normal again. So once the program closes, there is no lasting record of when a host was slow or why. The history file should also keep each slow period: when it began, when it ended, and the round-trip figures that made the host count as slow.

Today HistoryFile listens to the monitor's started, ended and filed signals and hands each one to its appender on the writing thread. It ignores the slow and normal signals. Those carry a SlowStarted and a SlowEnded, and each of these holds the host, the since time, any until time and the RoundTripFigures. I'll connect both signals to one private keepSlowPeriod. The slow signal passes std::nullopt for until, so the period can be written as it opens. The normal signal passes ended.until. Like keepVerdict, it does nothing when no file has been chosen yet (m_appender is null). A file chosen partway through a slow period gets the record when the period ends, and the comment should say so.

Rather than give the appender a wide, typed signature for the figures, I'll pass them as a small JSON string built in an anonymous-namespace helper. That way the file's format can grow without the appender's interface changing with it. The string holds the percentile, over_ms, round_trip_ms and answers. It adds usual_ms only when usualMicroseconds is set, because it is unset when less than a minute was watched before the slow period. Microseconds become milliseconds with three decimals through QString::number. The appender needs a matching noteSlowPeriod that takes the dotted address, since, an optional until and the text. The header needs the declaration, and its class comment should mention slow periods.

Tests should check several things. The start is written with no until and the end with one. usual_ms is left out when the figures carry no usual value. Milliseconds come out with three decimals. Nothing is written, and nothing fails, before a file is chosen. I'm unsure whether the normal signal fires for WatchEnded or RuleOff endings as well as Normal ones. The SlowEnded struct allows all three, so I still need to check how the appender should treat those.